A movie loaded into the control does not know where it came from. Its scripts cannot read their own address, and its locally stored data is not filed under the movie's path. Long paths currently make storage fail outright. Movies should see their source URL, and saved data should work for deep paths too.

Today MoviePlayback::Load takes only the bytes and an error string. It builds swf::Player from the decoded movie and the host, so the player never gets a location. FlashControl::MovieArrived knows properties_.movie, which is a wide string, but nothing passes it down. I'll add a url parameter to Load that defaults to empty, so other callers stay as they are. It is passed as UTF-8 to the Player constructor along with a nullptr for the argument in between. In the control, a small WideCharToMultiByte helper converts properties_.movie, and it returns empty for empty input.

Keying stored data by the whole path brings up a problem. LocalDataStore::FileFor returns an empty path when the escaped name is longer than kMaxNameChars, so writes fail. I'll cut long names to a shorter prefix and end them with '~' and a 64-bit FNV hash of the full key. That keeps distinct keys apart, which plain truncation would not. The test should check that two long keys sharing a prefix map to different files, that the filename stays bounded, and that a write then read round-trips while the neighbour key reads nothing.